`scan` reports every FC name that is not in this host's pools as "outside the pools". That includes names that come from another host's pools. A name from another host's pool usually means a vport or card was moved, or an allocation was made elsewhere. That is a very different finding from a name no pool could have produced, and today the two are mixed together. Scan should report such names separately, in both text and JSON output, and show whose pools they come from. Pairs that scan takes should also be recorded with their port/node roles, as other allocation paths now do.

Right now the check is `in_pools_of(name, local.wwn)`. It calls `origin_of` with an error code and returns true only when the origin's local WWN matches ours. Every other name goes into `outside`. Two different cases collapse into that one false: no origin at all, and an origin whose local is some other host. The origin is already decoded at that point, and then thrown away. So the fix is to keep it. I'll turn the helper into `pools_of(name)`, which returns the origin's local WWN as an optional. Then the caller can tell nullopt (outside) from a different WWN (another host's).

At the call site I compare the optional directly against `local.wwn`. If they differ, the name goes to `foreign` when the optional holds a value and to `outside` when it doesn't. Only names whose pools equal ours reach the non-throwing-less `origin_of(*name)` call below, so that path doesn't change. I considered storing the foreign local WWN in `Found`. But `Found` is only a small struct. Recomputing `pools_of` when printing is cheap, and the dereference there is guaranteed, because only names with a value were put in `foreign`. Re-decoding a name twice is acceptable for a scan.

Output needs a fourth group everywhere the three lists appear. In JSON I'll add an `other_hosts` array between `already_taken` and `outside`, and each item there gets a `local` field with the other host's WWN. In text the label is "another host's", followed by "of the pools of" and that WWN. The owner suffix still applies to any list except `taken`, so a foreign name with a state record would still show its owner. The "no FC host or vport names found" message must also check the new list. Otherwise a host whose only names belong to other pools would wrongly say nothing was found.

Separately, the state file now tracks which side of a pair is the node, through `put_pair(port, node, owner)`. The alloc and vport paths use it. Scan still writes the two records by hand, which would leave the node flag unset. When both halves are taken from one entry, `mine` is filled in port-then-node order, because the loop visits `entry.port` before `entry.node`. That means `mine[0]` is the port and `mine[1]` the node, and passing them to `put_pair` in that order records the roles correctly. This matters because `take_back` and role lookups now rely on the node mark, not on address order.

Tests should cover several cases. A name decoded from another local WWN must appear under `other_hosts` with the right `local`, and in text with the "of the pools of" suffix. A name with no pool origin must stay under `outside`. Our own names must behave as before. When the only names found are foreign, the "no FC host" message must not appear. Finally, after scan takes a port/node pair, the state file must report "port" and "node" for the right addresses. This should hold even when the node's address sorts lower than the port's.